Media tiles take file paths as Qt strings, which assumes every path can round-trip through a decoded Unicode form. Photo folders copied from old cameras and other systems often hold names in some other encoding. Such a file can be listed but then fails to load or play in a tile or the full-screen display, because the name no longer matches what is on disk. Tiles and their video player should accept a path as the exact bytes the file system gave, whatever the encoding. Every such file should open, and ordinary names should behave as they do now.

Today MediaTile::LoadMedia, StartLoadMedia, BeginLoad and DecodeForBox all take a const QString&. The VideoPlayback interface's PlayInDisplay takes one too. BeginLoad checks existence with QFileInfo(fileName).isFile() once it has hidden the tile and stopped any playback. Callers, and the tests, build those QStrings from std::string paths through a Q() helper. Any name that is not valid in the encoding Qt assumes is therefore mangled before the tile ever sees it. The tile then reports the file missing (DecodeFailure::Unreadable), or hands the player a name it cannot open.

The fix is to carry the path as raw bytes the whole way. I'll change those signatures to const std::string&. I'll document on LoadMedia and PlayInDisplay that the string holds the path's bytes as the file system has them. I'll replace the QFileInfo check with IsRegularFile from gallery/FilePath.h and drop the QFileInfo include. A second option is keeping QString and converting with QFile::encodeName/decodeName at the edges. That still leans on the locale codec and can lose bytes that do not decode. Since the test helpers already produce std::string paths, bytes end to end is simpler. DecodeForBox already passes fileName straight to PictureDecoder::Decode, so that decoder probably needs to take std::string as well. That still needs a look. NoDisplayPlayback's override changes with the interface.

Other callers must follow. The full-screen display's ShowMedia now gets a std::string path, and its navigation hook type changes to hand back std::string& path. The display name stays a QString, since it is only shown to the user. Every VideoPlayback implementation, including the real one that opens the file in the video panel, has to accept bytes and open them without re-decoding. I should check how that player passes the name on to the underlying media library.

Edge cases include extension sniffing: "dotted.", "plain", "archive.tar" and a name with an upper-case extension like "photo.JPG" must still classify as before now that the extension comes from bytes. Missing files and directories must still fail as Unreadable. A broken JPEG must still report Damaged through the asynchronous path. The behaviour around loads must not move. The tile hides on every load, stops the previous playback in BeginLoad, and lets a later StartLoadMedia replace a pending one.

In this test file the edit is mechanical. I drop the Q() wrappers around paths passed to LoadMedia and StartLoadMedia, and make local path variables std::string. FakePlayback's override takes std::string and records into a std::vector<std::string>, so the playback test compares against a vector holding dir.Sub("clip.avi"). Q() stays where a QImage is opened directly on a path, as in the GIF comparison. The caption test keeps its QString captions. The full-screen tests' FakePlayback and RecordingHook need the same treatment, with Paths becoming a vector popped from the front.

What the tests should pin down is that every existing behaviour holds with byte paths. That covers the centred small picture, scale denominators and decoded sizes, clipping, failed loads hiding the previous picture, video with and without a display, the player stopping when anything else loads, and pending-load replacement. A worthwhile extra test writes a picture whose name holds bytes that are not valid UTF-8 and checks that LoadMedia shows it. Some file systems refuse such names, so that test may need to skip there.